When building a tree patch from several older trees, a file that one older tree lacks is not always handled correctly. If that tree also has no files the patch leaves unchanged, there is nothing in it to build the missing file from, and users of that tree cannot apply the patch. The file should be stored whole in that case, so every listed older tree can be patched to the newest one.

In tree mode the maker decides, per file, whether to write a patched entry (a delta against older content) or an embedded entry holding the whole file. When some older tree lacks a file, the patch can only serve that tree if the tree still has usable source material once patching starts. I think the maker probably counts on finding such material, perhaps among files the patch leaves alone, and emits a patched entry for the file anyway. In my case T0 has A.DAT and B.DAT, T1 has only A.DAT, and the newest tree changes both files. So T1 has nothing unchanged, and a patched B.DAT cannot be rebuilt there. The fix is to fall back to kEmbeddedFileEntry whenever a tree that lacks the file has nothing left unchanged. Other cases keep their current choice, so trees that can still use a delta get no larger patches.

The test must pin both the entry kinds and the outcome. A.DAT exists in every tree and should stay a kPatchedFileEntry, while B.DAT should be embedded. Then I apply the patch to a fresh copy of each older tree and check that every file matches the newest bytes. That covers T0, which has B.DAT, as well as T1, which lacks it.